When an entry lists screenshot names but none of those files can be found, the strip shows only "not found" placeholders. It never falls back to the rom file's loading screen. That fallback works only when no names are listed at all. The loading screen should stand in whenever there is nothing to show. Keeping that screen as a screenshot should also not throw away the names already listed.

Right now LoadScreenshots builds the pictures from the listed names and resolves each path inside the display loop. Only after that does it try the rom's loading screen, and only when `names.isEmpty()`. So an entry whose Screenshots field names a missing file, like "gone.gif", gets a not-found placeholder and never the rom screen.

I'll resolve every path up front with findScreenshot. If ShowLoadingScreens is set, a romFile is given, and every resolved path is empty, I load the loading screen. On success I clear names and paths so the strip falls back to a single slot. I'll set m_loadingScreenOf before the layout code runs, and afterwards place the screen in slot 0 through showsLoadingScreen(). If the screen fails to load, the not-found tips stay as they are.

keepLoadingScreen has to change too. It currently overwrites Screenshots with the new name. It should append the new name, separated by a comma, to whatever is already listed. The test should set "gone.gif", keep the screen, and expect "gone.gif,Pit  Fall (2).scr", with the kept file's tooltip at index 1.